Simulated instruments always run their models and reply delays on real steady time. Tests that drive the program on a fake monotonic clock therefore cannot control when instruments answer. They also cannot tell when every instrument has settled. Instruments should be able to follow the program's clock for the whole process, and tests should be able to ask whether all instruments are quiet and when the next reply falls due.

Today the private static `Now()` reads `std::chrono::steady_clock` directly. Pending replies and the model both run against that, so a test that advances the program's monotonic clock has no effect on when a delayed reply goes out. I will let `Now()` read `MonotonicNow()` instead when a process-wide atomic switch is on, and make `Now()` public. The switch is flipped once for the whole process, before any instrument starts. Switching per instrument, or mid-run, would make a model see its time jump.

To step a fake clock, a test needs three things. It has to know that nothing is happening except waiting. It needs the earliest due reply, to jump to. And it must be able to nudge every loop to look at the clock again. So I will keep a mutex-guarded set of live instruments, registered in the constructor and removed first in the destructor. Over that set I will add `AllIdle`, `EarliestReplyDue` and `WakeAll`.

An instrument counts as idle when its front pending reply is not due and the pty has no unread bytes per `FIONREAD`. A failed ioctl counts as idle. An instrument with no pty counts as idle unless its front reply is due. Due times are float sums, so I will compare with a 1e-6 tolerance.

Tests should pin down several things: a reply at the exact fake due time goes out, nothing goes out before it, idleness flips while a command waits, and the earliest due time spans instruments.